The print command tests print into PDF files, but their outcome still depends on whether the test machine has a default printer. Where the print system is stopped, an extra message appears and can break tests that have nothing to do with printers. The tests should give the same result on any machine.

The fixture constructor sets a writable folder override and builds the main screen, but it leaves the printer question to the real system. Only the test WithoutADefaultPrinterPrintPreviewSaysSoAndOpensTheDialog forces an answer. It calls SetPrinterAvailableForTesting(false) and uses a small local struct whose destructor sets the answer back to std::nullopt. Every other test asks the live print system, so a machine with no running print service probably gets the "no default printer" message in the middle of tests that only check PDF output.

I am moving the override into the fixture. The constructor sets availability to true before creating the window, because FirstActivation may already ask. The teardown resets it to std::nullopt after the window is gone and the folder override is cleared. The no-printer test still sets false itself, and the fixture's teardown now does the restoring, so its local restore struct can go. With this, the real system is never asked in these tests, so a stopped print service can no longer make them fail.